The record of a platform section being read is private to the header reader, so nothing else in this file can name or work with it, such as a free helper or a test. It should be usable at file level, with header reading behaving exactly as today.

Today `Section` is a private nested struct of `HeaderReader`. It holds the section's `start` line, the `imports` collected inside it, and an `onlyImports` flag. `EndSection` checks that flag and whether `imports` is empty to decide whether the section's lines join the header. Because the type is nested and private, code outside the class cannot name it. So logic that should work on a section without needing the reader has nowhere to live except inside the class. The simplest fix is to move the struct, with its comment, unchanged to namespace scope just before `HeaderReader`, next to helpers like `ConditionOf`. I prefer that to making it public inside the class, because callers would then have to spell `HeaderReader::Section` and would still be tied to the reader.

Since the struct is declared before the class, the reader's member that holds the current section (probably an optional `Section`) still resolves. Nothing inside the class needs to change. I still need to check that no other `Section` name at file scope in this translation unit now clashes. This is purely a structural move, so existing header-reading tests should pass unchanged. They should confirm that a section with only imports and blank lines joins the header, and that one with other content, or with no imports, does not.